Opening a file that isn't a DS ROM at all, such as a CSV table picked by mistake, is reported as "unsupported game code" followed by whatever bytes happen to sit at the code offset. That reads as if the program met a DS game it doesn't know. The message should plainly say the file is not a DS ROM image, and keep "unsupported game code" for real DS images of unknown games.

Today `identifyImage` sends every failure but a failed read through one `unsupported` helper of kind `Unsupported`. That covers a file too short to hold a game code and a code that `findEdition` doesn't recognise. So a table, a zero-filled header or lower-case junk all come out as "unsupported game code" with quoted bytes. Every DS game code is four capital letters or digits, and that is a cheap way to tell a real image of an unknown game from something else. If the bytes fail that check, or the file is too short, I'll return a new error kind, `NotAnImage`. Its message will be built in words: the path in quotes, then "is not a DS ROM image: ", then either "it is too short to hold a game code" or "it has no game code". A code made only of capitals and digits that no edition matches stays `Unsupported` with the old message. I'm adding a kind rather than reusing `Unsupported` with new text because callers branch on the kind.

The new kind has to be handled wherever the kind is checked. The exit-code switch needs it. The main window's open path must treat it like `Unsupported` rather than report it as a failure. The fuzzer must now expect `NotAnImage` for inputs under 16 bytes. Tests should pin down the following:
- Lower case "adae" and four NUL bytes each give the "no game code" message.
- A CSV header gives the same.
- "ADAX" and "IPLE" still give `Unsupported`.
- The 15-byte and empty cases give the new too-short wording.